The match finder lists only each position's nearest offsets. It misses a common pattern in machine code: a copied instruction sequence whose bytes match at one offset except for a differing byte or two, such as an address. After that small gap the copy goes on at the same older offset. Because the finder never lists that offset at the earlier stretch, the optimal parse cannot take it there and then continue with a cheap repeat. The finder should also report such matches so the parse can use them, for a measurable gain in compression.

Today FindMatches walks every position and records a few nearest candidates in the matches list, plus alternatives and near alternatives. A candidate of niceLength or more is extended to its full length over the remaining input, and the positions it covers are skipped. None of this looks back from a candidate. When a later match at offset D starts right after one to four differing bytes, the stretch before that gap that also matched at D usually has a nearer offset that wins at its own position. So offset D is never offered there, and the parser cannot set up the repeat.

My plan is to follow each found offset backwards from the position where its candidate starts, for both the regular candidates and the alternatives. If the byte just before pos matches at that offset, the match simply continues, so I stop. Otherwise I scan back over a short gap of differing bytes, at most RESUME_GAP_MAX wide. Then I measure the equal run before the gap with CommonLengthBefore, capped at RESUME_LENGTH_MAX and by end - offset so the source stays inside the input. If that run is at least 2 long and MatchCodable accepts it, I record it at its start position and repeat from there, up to RESUME_STRETCHES times. The numbers come from corpus measurements, which I will note in the comment. Two stretches get nearly all the gain of four at a third less search time.

These matches are found out of order, at positions already passed. Instead of inserting into the per-position lists, I collect pairs of position and candidate in one vector and place them once at the end. That is a counting sort: count per position, take prefix sums to get list ends, then fill from the back so each position's lists keep the order in which its matches were found. The result goes into the new resumedFirst and resumed fields of MatchTable, laid out like first/matches. The collecting vector is reserved at twice n with huge-page advice. That is above the roughly 1.6 per position measured, so it seldom reallocates. This is simpler and cheaper than patching earlier entries in place.

Edge cases: pos at or below offset means there is nothing before the source, so I return. The gap scan must stop while end is still greater than offset. A length under 2 ends the chain. Separately, the parser now packs each step's length into a bit field, so a match taken whole can no longer always reach to the end of the input. The nice-length extension must be capped at PARSE_LENGTH_MAX, and niceLength itself asserted to be no more than PARSE_LENGTH_MAX. Extending by reach minus longest.length stays valid because longest.length is at most niceLength, which is at most PARSE_LENGTH_MAX, and is bounded by the bytes left.

Elsewhere, the header has to declare the new fields and CommonLengthBefore, and document that extension is capped. The optimal parser has to read the resumed lists and offer them. It also has to handle a long copy split into pieces, where each piece after the first repeats the same offset.

Tests should pin down a constructed case. Ten bytes at position 400 recur both 100 and 400 back, then one differing byte follows, then the copy continues only from 400 back. The match of length 10 at offset 400 must be listed for position 400. A broader test should check on text, repeats, patched copies and a PE sample that every resumed match has its offset within 1..pos, stays inside the input, is codable and copies equal bytes. Round-trip cases should include a copy longer than PARSE_LENGTH_MAX.